The test sources are not consistently formatted. Some long statements and initializers are wrapped by hand at odd points. Others run past the line width the rest of the code keeps to. Comment spacing is uneven too. The result is that running the project's formatter over these files produces churn, and unrelated edits drag in whitespace noise. I want the test files brought in line with the formatter's output so that a format check passes cleanly. No test may change its meaning, values or expectations. Only layout should differ.

In the best-stations test, four places are laid out in ways the formatter would not choose. The `at` lambda in the visit-order test is crammed onto one line, probably past the column limit. In the tie-break table, the "1-3 brings one more measure inside" row is split after its name even though it fits on one line. The "smaller deviation does not beat fewer outside" row keeps its trailing expected value on the same line as its summaries, which is not how the formatter would break that row. The `truth36` initializer in the chosen-pair test is aligned under an opening parenthesis instead of breaking after the equals sign. The companion test helpers have the same kind of drift: hand-wrapped ternaries and constants, and mode-table rows broken mid-list. There is also a comment with two spaces before `//`.

The cause is simply that these lines were written by hand rather than run through the formatter. I could tweak a few lines to taste, but then the next formatter run would move them again. So I'll take exactly what the formatter emits. That includes the one-element-per-line breaking it applies to long braced initializers, even where it looks more vertical than before. It also includes the single-space comment alignment.

The main edge case is making sure nothing but whitespace and line breaks moves. Every name string, numeric literal, expected station set and argument order must stay byte-identical apart from layout. That matters most in the table rows, where a misplaced brace would silently shift a field. No new test is needed. The existing best-stations and survey-position tests should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other test files may need the same treatment, which still needs a look.